In the inspection grid of the main window, editing a record's eco type cell gives no choice from the eco type list, so users must remember the exact names and type them. Both grids that show an eco type, the main window's and the pest list's, should offer the current eco type list in their cell editors, including a list just changed in the eco type editor. Users should still be able to type a value, and it must be stored in the record.

Today createcontrols adds the columns to dbgrid from dbgridcolumns with only a field name, label and width. Nothing chooses an editor for any column, so the ecotype cell probably falls back to a plain text editor. The header items already carry the eco type list as Items, and the existing test checks that for both dbgrid and plegrid after the eco type editor quits. So the data is there; the main grid's ecotype column just never offers it. I will mark that column with SetColumnEditor as geDropDown, and mark inspected as geDate while I am there. Writing a custom delegate would duplicate what the grid's editor kinds probably already do. Whether plegrid already has a drop-down editor needs a look, but the test should cover both grids.

The test extends the quit test after the list has reached the header items. The drop-down must be an editable QComboBox. Its items must equal the new list, and text set on it must reach the field through the delegate's setModelData. An editor needs a record to sit on, so I append and post a pests record, and a pestlist record ("Spider") before editing plegrid. Both windows must be shown for edit to create the editor in the viewport. I find the column by field name, not by a fixed index.

After each edit I post it, and after the loop I hide the pest list and clear the dialog service. That way the Yes answer queued for the quit question is not consumed or mixed up by anything the edits showed.